Two places read a skin's picture from disk: loading a skin's background and showing the chooser preview. Each repeats the same open, capped read and decode steps. Any fix to size limits or decoding has to be made twice and can drift. There should be one shared way to read a skin picture.

Today GameSkin::LoadSkin opens a QFile on the resolved skin path and reads at most kMaxSkinPictureBytes plus one byte. It hands that to DecodePicture with kMaxSkinPictureSide and treats a null image as failure. SkinChooser::ShowPicture does the same dance, but also passes a target size, room, so decoding can scale down for the preview. Both have to remember the byte cap, the side cap, and that a failed open means no picture. I'll pull this into one helper in skin/SkinPicture.h, ReadSkinPicture, that takes a path and an optional size hint. It returns a null QImage when the file can't be opened or decoded. That keeps the caller logic to a simple null check.

With that, the chooser can collapse its nested open/decode blocks into a single if-with-initializer. Each caller then includes the helper's header in place of downloads/PictureDecode.h. The helper being in skin/ rather than downloads/ reflects that the limits are skin-specific. One edge is that ApplySkin's callback may be called for a missing file and must still return false, which the null check preserves. Tests should cover a missing file, an oversized file beyond the byte cap, and a valid picture with and without a size hint.